Play-command names are spelled out as bare string literals in several places. The settings code and the option screen each keep their own copy of the four pad-bindable commands ("Shot2", "Shot1", "Accel", "Brake") in file order, and the scenes test commands like "SpeedRun" by literal text. A typo or reordering in one copy would quietly break bindings or corrupt saved settings. All of these places should use one shared list.

Separately, failures to save or load the settings file are only logged as debug messages. They should be logged at a real severity: a failed save as an error, and a failed load as a warning, because the game continues from default settings.

Today the settings file code keeps a file-local kPadCommands array holding the four command names in the same order as the padShot2, padShot1, padAccel and padBrake members. Capture walks that array to ask the input manager which pad button is bound to each command. Apply walks it again to unbind the current button and bind the stored one, and it skips stored values below zero or above kLastBindablePadSlot. The option scene has an identical kRowCommands array that maps its shot-to-brake rows onto the same four names. Nothing ties the two arrays together, so the on-disk slot order and the on-screen row order only agree by coincidence.

The fix I want is one shared command table that the settings code, the option scene and the other scenes include. In this file, every use of kPadCommands in Capture and Apply will read from the shared pad-bindable list, and the local array goes away. I considered keeping the local array and asserting that it matches the option scene's. That still leaves two copies to keep in step. A single definition next to the other command names, such as the panel and speed-run commands, removes the duplication instead of checking it.

Ordering is the edge case to watch. The pads array in Capture is fixed as padShot2, padShot1, padAccel, padBrake, and the shared list must keep exactly that order. Otherwise a button saved for the gun would be reloaded onto the special weapon without any error. The shared list also needs at least four entries, because both loops index 0 through 3. The header comment on the pad members should describe them through the shared list and say which is the gun and which is the special weapon, since the names alone don't make that clear. The Apply bounds check and the equal-to-current shortcut stay as they are.

The second part is logging. In Save, the typed catch branch and the catch-all call FormatDebugMessage, the same call used for the success message. A failed save loses the player's unlocks and settings, so those failure calls will use FormatLogMessage at Error level. In Load, failure is expected and recoverable: the caller in the startup scene keeps the unreadable file aside and continues from defaults. Those calls will use Warning level, with a comment noting that the game goes on from default settings. The success messages for both Save and Load stay as debug output. The wording and the failure string handed back to the caller don't change. For an open error that string is still built from errno; otherwise it is the thrown reason.

Other files need matching edits. The option scene drops kRowCommands and its literal panel commands. The startup scene switches its "SpeedRun" and "ShowSystemInfo" checks to the shared names and raises its damaged-file notice to a warning. Other failure paths, such as script loading and scene failures, move to error-level logging in the same way. Any remaining literal command strings elsewhere in the project probably deserve a look.

A test should cover the round trip. After Capture then Apply, each of the four pad members should bind the same command it did before the change. RowCommand for the shot through brake rows should return those same names in the same order. Stored values of -1 or above the last bindable slot should leave bindings untouched. A save to an unwritable path should log at error level, and a load from a missing file should log at warning level. Both should still return -1.